Everything in the project lives in one flat `zelluo` namespace. That includes settings I/O, platform access, UI gadgets, core application logic and text helpers. Nothing in the code says which layer a name belongs to, so `MessageButtons`, `LoadDocument` and `FindOptionPair` all look alike at the call site, and a name added in one area can clash with one in another. I want each area to sit in its own nested namespace under `zelluo`, so that a call from one layer into another shows where the callee lives. Behaviour must stay exactly the same: the same messages, the same file handling, the same results.

The settings file defines `Inform`, `FileCouldNotBeRead` and `CreateSettingsFile` in an anonymous namespace, followed by the public functions `CreateSettingsDocument`, `LoadOrCreateSettings`, `ReadAllSettings` and `WriteSettingsValue`. All of it sits directly in `namespace zelluo`. It takes `Platform&`, calls `ShowMessage` with `MessageButtons::Ok`, and reads strings from the `text` namespace. The XML helpers such as `LoadDocument`, `MainElement`, `ChildAt`, `DocumentStatus` and `Reformat` live beside these functions. Because everything shares one scope, callers elsewhere name them without any qualifier.

The problem is structure, not behaviour. With one namespace I can't tell from a call whether it reaches into the platform layer or stays in settings, and the flat scope will cause name clashes sooner or later. So this file moves into `zelluo::settings`, the platform types move into `zelluo::platform`, the gadget and option table moves into `zelluo::ui`, and application logic moves into `zelluo::core`. `text` already exists as a nested namespace and stays where it is.

One alternative would be to add `using namespace platform;` at the top of the settings file and leave every signature alone. I'd rather write `platform::Platform&` and `platform::MessageButtons::Ok` out in full, because a blanket using-directive throws away exactly the boundary this work is meant to make visible. There is also a real trap here. The function parameter is called `platform`, the same as the namespace. Inside `Inform` and the other functions, the parameter hides the namespace for ordinary lookup. I believe a name followed by `::` only considers namespaces, types and templates, so it skips the variable and `platform::MessageButtons::Ok` still finds the namespace. I'll compile it to confirm. Renaming every parameter would be the fallback, but it would spread the change far wider than I want.

Inside the settings file, nothing else needs qualification. `SettingsPath`, `SettingsRecord`, `XmlEncoding`, `ReadGroups` and the XML helpers all land in `zelluo::settings` together. `text::kInfoTitle` and the other strings still resolve through the enclosing `zelluo`. The anonymous namespace stays nested inside the new one, so its helpers remain private to this file. Some lines get longer with the qualifiers, so I'll re-wrap them: the `Log == 1` check in `Inform`, the body of `FileCouldNotBeRead`, and the `WriteSettingsValue` signature. I'll also put the includes back in alphabetical order so the platform header comes before texts. The closing comment has to name the new namespace.

The wider cost is every caller outside settings. The option-change code in core has to write `settings::LoadDocument`, `settings::SettingsPath`, `settings::ChildAt`, `settings::kStartPageKey` and the rest. It also calls `ui::FindOptionPair`, and the types it uses become `platform::GadgetId` and `platform::MessageAnswer`. The import flow, `ShowUserMessage` and the benchmarks need the same treatment, including `platform::HeadlessPlatform` and `settings::ParseDocument`. The header that declares these functions has to move into the same namespace as the definitions. Otherwise the linker will find declarations in `zelluo` with definitions in `zelluo::settings` and fail. Any other file that still uses unqualified names will need a look as well.

No new behaviour test is needed, since nothing observable should change. The existing settings tests should still pass without edits, apart from qualifying names. They should confirm four things: a file that can't be read with a size above 0 is still reported instead of overwritten, `Inform` shows a message only when `Log` is 1, `ReadAllSettings` still gives the same error texts, and `WriteSettingsValue` still returns false when the document fails to load or parse. The main check is a full build, including the benchmarks, so that any unqualified use still left behind is caught.